The shared widget helpers reach into process-wide singletons for the preferences and the network image service. The big action button reads its theme colours that way. Card pictures read the portrait preference and get their image loader that way. The error panel asks the global app utilities whether the device is online. Because of this, screens and tests cannot supply their own preferences or image service. Tests end up mutating shared global state and managing cache directories by hand. I want these helpers to use whatever preferences and image service the calling screen provides, so that each screen and each test stays isolated.

Today `BigButton::background()` calls `AppUtils::shared().getThemeData()` on every paint, so it picks primary or primaryLight from the global instance. `UIUtils::buildCardImage` reads `AppUtils::shared().getUsePortraitCardImage()` and builds a `CardImageWidget` from only the URL and a layout. That widget probably falls back to the shared image service. The convenience `buildGlobalErrorWidget` overload gets its online flag from `AppUtils::shared().platformsUtils().isOnline()`. Each of these is a hidden dependency on a singleton. A test that wants a different portrait preference has to flip it globally, and the card-picture test has to set up `NetworkImageService::shared()` with a temporary cache directory and clear its memory first.

I will pass the dependencies in explicitly. `BigButton` gets a `const AppUtils&` stored as `preferences_`, and `buildBigButton` takes it. `buildCardImage` takes a `ScreenServices` bundle, reads `services.preferences` for the portrait flag and hands `services.images` to the `CardImageWidget`. The templated overload in the header forwards the same bundle. The error-panel overload takes an `AppUtils&` and asks it for the online state. The three-argument overload that already receives `isOnline` stays as it is. I use the whole `ScreenServices` bundle for the card image because it needs both preferences and images. The button and error panel need only preferences, so they take just that and stay narrow.

The `BigButton` has to hold its reference for its whole life, because `background()` is evaluated during painting and not only at construction. It therefore cannot outlive the object that owns the preferences, and callers need to pass something that lives at least as long as the screen. The portrait preference is still read on every call to `buildCardImage`, so a change made in settings still appears at the next rebuild, as the existing comment promises. Every caller has to change with this. That includes the card-detail page, which now keeps a `services_` member and passes it to `TitleBar`, the error widget and the card image. Its local `ActionButton` should read its theme from the injected preferences instead of `catalogTheme()`. Other screens that call `buildBigButton`, `buildCardSummarySmall` or `showYearMonthPicker` still need a look.

Tests should build pictures through the environment's screens and set the preference through `env.preferences()`. They should assert that the layout follows the injected preference: an unset preference gives a portrait frame with a quarter turn, false gives no portrait frame, and a forced portrait wins. The HTTP and disk-cache test should use `env.images` rather than configuring the shared service.